The file-local helper that turns an automation failure into a `Print_Form_Error` is named `Refused`, with a leading capital. That makes it look like one of the `Slip_Form` member operations such as `Put`, `List_Text` and `Cell_Fill_Color`. Free helpers in this file, like `color_variant`, use lowercase names. Please bring the helper in line with that convention so a reader can tell at a glance what is a member and what is a local utility. Behaviour must not change.

Right now a free function `Refused` takes the form's file name, the item name and a `pa::AutomationError`. It builds the message 帳票「file」の項目「name」に値を設定できません。, adds the error description in full-width parentheses when that description is non-empty, and throws `Print_Form_Error`. It is `[[noreturn]]`, and three catch blocks call it: in `Slip_Form::Put`, `Slip_Form::List_Text` and `Slip_Form::Cell_Fill_Color`. Its capitalised name looks like the `Slip_Form` methods. The other free helper nearby, `color_variant`, is lowercase, so `Refused` is the one out of place.

The fix is a plain rename to `refused`, with all three call sites updated to match. The signature, the `[[noreturn]]` attribute and the message text stay exactly as they are. The helper sits near the top of the file next to the local constants and `color_variant`, which suggests it is file-local. If it is, no header or other translation unit refers to it, but a quick search for `Refused` across the project is still worth doing before I rename it. Nothing observable changes, so existing tests that check the thrown `Print_Form_Error` message, with and without a description, should pass as they are.